The user-facing message texts are scattered. Each production file and each test that checks a message box keeps its own copy of the same strings: the "path cannot be stored in the DataFile" warning, the compaction done/corrected/swap-failed notices, the append failure. When a wording changes, the copies drift apart and tests can pass against stale text or fail for no real reason. Every message should be defined once and shared by the code and by the tests.

Right now the wide-path test declares its own kNotStorableText, and its text is the same as kPathNotInCodePageText, which the set-priority dialog's file defines privately. The compaction code keeps kDoneText, kCorrectedText and kSwapFailedText. The win32 rules test copies those again as kDone, kCorrected and kSwapFailed, and adds kAppendError. Nothing but care keeps the copies equal. A typo fix in one place, such as the "there priorities" wording, would silently diverge. I plan to move all of these into one shared header, base/user_texts.h, and include it from the producers and the tests. Then both sides refer to the same constant and an EXPECT_BOX compares the real text, not a transcription. I'll also take the inline literals: the dialog's selection, priority-choice and unknown-class errors, and the compaction refusal causes and format strings.

I'm not keeping a local copy in each test as an independent "spec". That is exactly what lets drift hide. Once the strings are shared, the tests pin behaviour: which box appears, its icon, and its owner. The tests keep their checks exactly as they are. The wide-path test still expects one Warning box owned by main_ and an unchanged DataFile. A few strings in the win32 test, kCannotWrite and kCannotRead, stay local for now, probably because they come from a format string with file names. The rationale comment about the '?' belongs in AskForRule once the constant moves out.